In the paced capture ALSA ioplug plugin's transfer callback, the local holding the frame count from fread is named `read`. That shadows the POSIX read() function and can trip shadowing warnings or confuse readers. It should have a clearer name, with behaviour left exactly as it is.

The transfer callback finds the destination in areas[0] from first, offset and step. It then freads up to size frames of bytesPerFrame bytes from paced->recording and zero-fills whatever fread didn't supply. It always reports size frames, so a short read at end of recording becomes silence rather than a short transfer. The count is stored in a const size_t called `read`, which shadows the libc read() symbol. That probably triggers -Wshadow and reads oddly next to an fread call.

I'll rename it to `got`. It's short and says what it holds, and I'm not reorganising the function for a naming issue. Both the memset pointer offset and its length derive from that count, so both uses need updating together, or the zero-fill would go wrong. No behaviour changes, so existing tests should cover it. The one to keep is a short recording: the tail must be zeroed and the callback must still return size.